Several reader sources keep their own file-local helpers under generic names, such as read_block, read_table, LINELEN, ERRLEN and unpadded. When these sources are compiled together in one translation unit, the names collide or silently overload, and the build breaks or becomes fragile. The fin-lift reader should build cleanly alongside the other readers. Its behaviour must not change: the same block parsing, the same statuses, and the same dimension checks.

In this file, READFINLIFT counts the block instance and passes the zero-based slot to read_block. read_block reads IFININDEX and the option. When the read has not ended and the option lies between 1 and 4, it calls read_table to pick up the option's counts and points for fin f. Both names are plain and generic. The FSARF, PMOVEMASS and second-ship readers each define their own read_block with different parameters. Compiled separately, that is harmless. Compiled as one combined unit, which is probably what the build now wants, identical signatures would clash, and different ones would overload quietly, so a call could bind to another reader's helper.

I could wrap each reader in its own named namespace, or leave this file out of the combined build. Giving the helpers names tied to their reader is the smallest change. It touches no structure, and the name says at a glance which block the helper reads. So I rename read_table to read_table_finlift and read_block to read_block_finlift, and update the two call sites. The other readers get the same treatment with their own suffixes, and the LINELEN-style constants get prefixes.

Nothing about the logic changes. The conditions around the table read, the DIMENSION_ERROR path and the clamp to MXFINCL stay as they are. Other helpers in this file, such as rest_of_block and copy_grid_to_all, still need a look for clashes with other files. A test should show that the combined build compiles and that the fin-lift input still parses and echoes as before.